The object-model tables use the type names `AttributeSpec` and `ClassSpec`. "Spec" is a poor fit for what these tables are. One is a row of attribute descriptors, and the other is the live definition of an object class that the router dispatches on. The types should be renamed so they read as what they are, across the shared header and every class file, with no change in behaviour.

Today the shared header declares `AttributeSpec`, which holds an id, a kind, a size, a getter and a setter. It also declares `ClassSpec`, which holds a class id, two spans of attribute rows, an instance test and a handler for other services. `Execute`, `EncodeValue`, `BrelinClasses` and each `...Class()` accessor take or return these types. In this file the Assembly object builds `kClassAttributes` and `kInstanceAttributes` as `AttributeSpec` arrays and `kAssembly` as a `ClassSpec`, and `AssemblyClass()` returns it by reference. I am renaming the types to `AttributeEntry` and `ObjectClass`. I am not adding aliases, because a pair of aliases would leave two names in use for the same thing. The aggregate initializers stay exactly as they are, so class 4 keeps attributes 1 to 4, the same lambdas and the input/output instance test.

The rename has to reach the header, the Identity, DeviceNet, Connection and serial class files, and every other use, including the router's implementation and `EncodeValue`'s parameter. I will also rename that parameter from spec to entry. Other users, such as the definitions of `Execute` and `BrelinClasses` and any tests, still need a look. A clean build is the main check. The existing request tests should pass unchanged, since no wire behaviour changes.